After typing or pressing a key, the input code has no way to tell whether the page talked to its server over an open WebSocket. It only sees ordinary HTTP requests. So it can conclude too early that a socket-driven page is settled, before the reply arrives and the page reacts to it. Each page session's WebSocket traffic should be tracked so that waits can take it into account.

Right now `dispatch_event` handles the navigation and loading events for each session, and anything not in the queued set is dropped. `Network.webSocketFrameSent` and `Network.webSocketFrameReceived` therefore leave no trace. The answer-wait logic, which is moving out of the input file, reads only HTTP request events from `event_queue`. A page that sends its verdict over a socket looks idle to it. Rather than queueing every frame event, which would flood the queue on chatty pages, I'll keep a small summary per session in `socket_frames`. It holds a count of frames sent, the time of the last send, and the time of the last receive. A waiter can compare these against its own start time.

Events without a `sessionId` are ignored. `forget_session` must also erase the entry so a detached session doesn't leak or leave stale times behind. The time fields start at their zero value, which means "never". Tests should check that the count and times update only on the matching event type, that events without a session do nothing, and that forgetting a session clears its entry.